Several source files each declare their own private copy of the Windows line-end string "\r\n", and they name it differently (kLineEnd in the grid, KCrLf in the write executor, kCrLf elsewhere). We want a single shared definition that every file uses. Then copied text, error messages and saved files all end lines the same way, and a future change is made in one place.

In the grid, CopyText builds the Column and All copies by adding a file-local kLineEnd after the header line and after each result row. The same "\r\n" constant is also defined privately in the logger-using store code, the import code, the destination options, the executor code where it is spelled KCrLf, and probably in other places. None of these copies are wrong. They are simply duplicated, and the names have drifted apart. I'm putting one kCrLf in a small platform header, platform/LineBreak.h, next to Exception.h, because most of its users already include that area.

In this file, I include the header, delete the anonymous namespace holding kLineEnd, and switch the four uses to kCrLf. The copied text stays byte-for-byte the same: the header, then one line per ResultRow until that returns null, each ending in CR LF. The other files drop their local definitions and include the header. The executor's KCrLf uses get renamed. While I'm in the executor, its hand-written reset structs become qScopeGuard.

The header must give kCrLf a single definition, probably inline, so there is no duplicate-symbol or ODR problem. A test should check that CopyText in Column and All modes still separates every line with "\r\n", including the last one.